The offline render tool's sources drift from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, wrapping is inconsistent, and single-line function bodies appear in some places. We want these files to match the formatter's output exactly. Then a format check passes, and later diffs show only real changes, not whitespace noise. Behaviour must stay the same.

In this file, printSummary wraps its output stream unevenly. One line holds only "wrote ", the path and ": ", and the duration and channel count go on the next. The ternary continuation in the LumivelleProcessor constructor call is indented one column too far, so the colon does not sit under the question mark. The ParameterSettings::applyStateFile if-with-initializer runs past the column limit. None of this changes what the code does. It is layout that the formatter reflows differently, most likely because the code was hand-edited or formatted under an older config. The fix is to run the project's formatter rather than nudge lines by hand. Hand-editing tends to leave other spots inconsistent, and the check would still fail.

The same drift shows up in the sibling sources. There is the same processor ternary in the impulse renderer, brace-initialised Plot::Content aggregates, a long drawText call and a long renderInBlocks signature, a one-line serif helper, and misaligned trailing comments in RenderOptions. So all of them should be reformatted together in one pass. Every string literal, argument and its order, and every condition stays exactly as it is, including the summary text "wrote … s, … ch, … Hz, peak … dBFS, RMS … dBFS, … non-finite samples". There is nothing new to test. The existing tests should still pass, and a formatter dry run over the tree should report no changes.